When the main window is ended from outside (as the program does on a termination signal) in the middle of a block write, the port is released when the call returns: the lock file is gone and exclusive use is dropped. The terminal's line settings, though, are probably not restored, so another program opening the port afterwards finds the settings this program applied rather than the ones it found. The port should be handed back exactly as "Rozłącz" hands it back, with no lock file, no exclusive use and the original line settings, so the next user of the device starts from what was there.

The EndedFromOutside test already covers two parts of the release after an external end during a write. It checks that the lock file no longer exists, and that the device is no longer held exclusively through the HeldExclusively helper, which probably queries the exclusive flag with an ioctl. It also checks that the worker ended cleanly. Nothing looks at the terminal attributes. Connecting very likely reprograms the line (speed, raw mode, control characters), and unless the early-release path puts back what it saved at open time, the device stays configured for this program. The handling of "Rozłącz" is the reference. I still need to check whether the port class keeps the attributes it found and restores them on its normal close, and to make the release on an external end go through that same restore rather than a separate shortcut that only drops the lock and the exclusive flag.

For the test I want to read the settings the way an outside program would. I plan a helper that opens the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the open neither blocks on carrier nor takes the terminal as a controlling one. It reads the attributes with tcgetattr, closes the descriptor, and returns the four flag words, both speeds from cfgetispeed and cfgetospeed, and every c_cc byte as one comparable string. Comparing a string gives a readable failure message. A failed open or read yields a fixed "unreadable" marker. The file then needs termios.h.

The test reads the settings before connecting and asserts that they differ after Connect, so the final equality cannot pass simply because connecting changed nothing. One caveat: while the port is held exclusively, an outside open may fail, and then "unreadable" also differs from the earlier reading. So the assertion after connect may be weaker than it looks. The assertion that matters is the one inside the end-from-outside callback, where the settings must equal the earlier reading once the lock and exclusive use are gone. The earlier reading should itself be a real one and not the marker.

The check goes in the same place as the lock and exclusive checks, before any further event is handled, so the restore has to happen synchronously when the call returns. The header comment should then describe the full hand-back: no lock file, no exclusive use, and the line settings the port was found with.